An MDL application cannot change a slider item in a dialog, whether its range or the label at its top end. Apps that resize a tool's brush or similar range have nothing to call. The host should accept mdlDialog_scaleSetInfo and record the change so scripted tests can check it.

The dialog shim already offers item-level calls such as mdlDialog_itemsSynch and the tool-box child enable functions. It has no way to change a scale item, so an app that sets a slider's range has no entry point. I want the new call to match the existing style. A null dialog or a negative item index fails with MDLERR_BADARG. Minimum, maximum and the label are each optional pointers, so an app can change only the top end. The host keeps no slider state. It writes a "dialog" record, and its text names the dialog: "tool settings" when db is the tool-settings dialog, otherwise "dialog" followed by its id. The text then gives the item index and only the parts that were supplied. I convert the wide label with narrowOf.

The header needs a declaration. The test app gets a brush command. It prints a status message when the tool settings are closed. When they are open, it syncs the dialog and sets the maximum to 250 with the label "250". The script runs brush before and after opening tool settings. The test should pin down both output lines, "no tool settings" and "tool settings item 0 scale to 250 labelled 250". The script-line number in the expected unknown-key-in error also has to change.